In the daily stock report, picking a product by name or by code each runs its own copy of the same "product found or not" handling. The two copies set the chosen product and report a missing one separately, so they can drift apart. Both paths should behave the same way. A found product becomes the current choice. A missing one shows the path's own message ("There is no product with this name." or "...with this code.") and leaves no product chosen.

Right now `productNameValidate` and `productCodeValidate` both look up an id with `GetPrdIdByName` or `GetPrdIdByCode`. Each then has its own block. On `id == 0` it shows an Information `MsgBox` titled "Validation Message", clears the tag on `txtPrdCode`, and returns false. Otherwise it stores the id as the tag. The only difference between the two blocks is the message text. That is duplication that invites drift. The voucher grid is getting the same treatment for its account lookups. I'll pull the shared part into a small private member that takes the id and the not-found text, sets the tag, and returns whether a product was chosen. It needs a declaration in the header.

I'm keeping the follow-up work in the callers. The name path fills `txtPrdCode` with `GetPrdCode`. The code path resets `cboProduct` under a `QSignalBlocker` and puts in the name. A single validator with a mode flag would tangle those two different paths together.

One deliberate tightening: the helper treats any id that isn't positive as not found, where the old code only checked for zero. A negative id would now empty the tag instead of being stored. The tag is now cleared before the message box rather than after; nothing else changes in the order. The early returns for blank input stay as they are.

A test should cover both paths. An unknown name or code returns false, shows the matching message, and leaves the tag empty. A known one stores the id as the tag and fills the other field.